The C++ sources are formatted unevenly. Some statements, such as the button-list cases in OperadorQt::Mensaje, run far past the line length used elsewhere. Others, such as the call in OperadorQt::Entrada, the botones constants and the Operador::Entrada declaration, are wrapped early even though they would fit on one line. I want the whole codebase to follow one consistent formatter style so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change: the same buttons, codes, roles and dialogs as today.

OperadorQt::Mensaje builds a vector of Boton entries. Each entry holds a label, a return code and a QMessageBox::ButtonRole, chosen by botones::Conjunto(estilo). The Boton struct is declared on a single line. Several case arms squeeze the assignment and the break onto one very long line. The AbortarReintentarIgnorar and SiNoCancelar arms are already split, but by hand. OperadorQt::Entrada wraps its QInputDialog::getText call after the fourth argument, which suits a narrower limit than the rest of the code now uses. The mixture shows no single rule applied across the code.

I want to run the formatter over every affected file with one style and keep only whitespace changes. Fixing only the worst lines by hand would leave the next person's formatter run producing unrelated churn. In this file the long arms get the assignment and the break on their own lines. The Boton struct gets one member per line. Entrada's call moves onto a single continuation line. The formatter decides each case. SiNoCancelar breaks right after the opening brace because the three entries then fit on one continuation line, while AbortarReintentarIgnorar puts one entry per line. Short arms such as SiNo and the default stay on one line, since they already fit.

Other files change at the same time. The botones constants and the Operador::Entrada declaration join into single lines. The range-for initializer lists in the VentanaLista test and in frmAcceso switch to one element per line. All of it must be plain reformatting, with no edits to tokens.

Nothing behavioural is in play, so the checks that matter are equivalence and stability. The labels with accelerators and accents ("&Sí", "&Anular") must come through byte for byte. The codes (1 for Aceptar, 2 for Cancelar, 3 to 7 for the others) and their roles must stay paired as they are. The existing tests, including the button-text checks in VentanaLista, should still pass untouched. A second formatter run over the result should produce no changes, which shows that the chosen style is stable.